Today a create is only marked "possibly sent" after it fails with an unknown outcome. If the process stops between the request leaving and that mark, the mark is never written. The same happens if the platform accepts the record but writing its id back to the ERP fails. On the next pass the record then looks new and is created on the platform a second time.

The "possibly sent" state should be committed before anything leaves. It should be cleared only when the record was refused, was never sent, or its outcome is written to the ERP. A record whose ERP write fails should stay held and be reported once, not re-sent.

At present, the only guard against duplicates is the "<evento> sem ID" event. `CriadoSemId` and `CriadoSemResposta` write it, and `CriadoSemIdAntes` checks it before a create. `CriaPor` checks that guard, calls `envia`, and writes the mark only in its catch when the failure is not a known one. Nothing is durable while the request is in flight. Nothing covers the window after an acceptance either, when the caller still has to store the returned id. A crash, a stop, or a failing ERP write in either window leaves no trace, and the record goes out again.

I will flip the order. `MarcaCriacao` commits a provisional mark through `MarcaLogIntegracao`, under the same "sem ID" event so `CriadoSemIdAntes` already honours it. Its description is "Enviado a API sem confirmacao no ERP: " plus the name, so a mark left by a dead process reads as such. When `MarcaLogIntegracao` reports that it wrote the mark, I remember the pair (chave, evento) in a member list. That list lets later steps know which marks belong to this pass. If the mark itself cannot be written, I log an "E" line and send nothing. Sending without a durable mark would reopen the very window I am closing. The REST path in `Cria` should then answer `Recusado`.

Every outcome then goes through one helper, `ResolveCriacao`. It drops this pass's provisional mark with `ApagaLogIntegracao`, if one is pending, and then optionally runs a callback that writes the definitive event. I prefer remove-then-write over rewriting the mark in place. The definitive events (`CriadoSemId`, `CriadoSemResposta`, and the new ERP-write failure) already have their own texts through `RegistraEvento`, and this keeps one failed event per record. It also means `CriadoSemId`, called where no mark is pending, behaves as before. If the removal fails, I only log it. The mark stays and the record is held until someone checks it, which errs on the side of not duplicating.

For the post-acceptance window I add `GravaCriacao`, which runs the caller's ERP write. If that write throws, it swaps the mark for a "Criado na API sem gravacao no ERP" event carrying the exception text and answers false. If it succeeds, it calls `CriacaoGravada`, which just resolves with no callback. In `CriaPor`, a known failure now also clears the mark after `falha`, because nothing was created. An unknown one keeps going through `CriadoSemResposta`. A true return now means the caller owes a `GravaCriacao` or `CriacaoGravada` call. `Cria` clears the mark itself when the result is `Recusado`, or an exception where `talvezRecebida_` is false. The header comments for `Cria` and `CriaPor` have to spell out this contract, and the header needs the member list plus `<utility>`. This file needs `<algorithm>` for the lookup and `<functional>` for the callbacks. Every connector that creates records will probably need a look so it calls `GravaCriacao` or `CriacaoGravada` after an accepted create. Otherwise its marks would linger and block records forever.

Some edge cases follow from this. An accepted create whose pass ends before the write keeps the provisional mark, which is the intended hold. Lookup by (chave, evento) erases only the first match, so a record created twice in one pass should not happen anyway, since the second attempt is held.

Tests should exercise several cases. A create that is accepted and written should leave no mark. One that is accepted but whose write throws should leave the ERP-write-failure mark. One accepted but never written should leave the "sem confirmacao" mark. A refused one should leave no mark. For each, a second pass should send nothing when a mark remains and go as usual when none does, checked by request count. The existing `CriaPor` test must now call `CriacaoGravada` after a successful send.